The page host that embeds wizard pages in the main window fails silently. If its window class cannot be registered, the placeholder control is missing, or the host window cannot be created, ReplaceControl just returns false and leaves no record of which of these happened. An exception thrown while handling a message is also swallowed with no trace. Separately, the page-to-host message protocol and page indices now belong with the pages rather than the general UI code, and the host should use them from there. Every failure should leave a trace entry that names the cause.

Today PageHost::ReplaceControl has three early exits that all return false. One is when EnsureWindowClass fails, one is when GetDlgItem finds no placeholder, and one is when CreateWindowEx returns no host. The caller only sees false, so when the wizard area ends up blank there is no way to tell which of the three happened. Proc wraps Handle in a catch-all that returns 0, which is right for a window procedure because exceptions must not cross into the system. But it drops the exception without a word. I want each of these exits to write to the project's trace facility in platform/trace.h, all under the same "page host" tag.

The messages differ by case. The class-registration and missing-placeholder failures each get a plain message that names what went wrong. Host-window creation is an actual Win32 call that sets the last error, so I use TraceLastError there and capture the system's reason too. In the catch block I call TraceException with the same tag. I probably want TraceException to report whatever it can about the active exception, but I'll check what it actually does with a non-std exception. The return values stay exactly as they are, so no caller's behaviour changes. This only adds diagnostics. I considered making ReplaceControl return an error code instead, but that would touch every caller for no real gain. A trace line is enough for diagnosing a field failure.

The second part is mechanical. The protocol header moves from ui to pages, so the include becomes pages/page_protocol.h. WM_PAGE_DEACTIVATED, WM_PAGE_ACTIVATED, WM_PAGEHOST_GETPAGE and WM_PAGEHOST_SHOWPAGE are then qualified with pages:: instead of ui::. Other users of the header need the same treatment. That includes the test FakeWizard, which also answers WM_WIZARD_GETCURRENTPAGE now, the screenshot tool that walks the pages by index, and ScanPage, which lives in namespace pages and can drop the qualifier. Anything still including ui/page_protocol.h will fail to build, which is how I'll find what's left.

For tests, the message routing should behave exactly as before. ShowPage still hides the previous page and sends it the deactivated message, then sends activation to the next page. The host still answers the get-page and show-page messages. A useful check calls ReplaceControl with a control id that doesn't exist under the parent. It should return false and produce one "page host" trace entry about the missing placeholder.